When a conversion finishes, a screen reader user gets no word that it is done. The status label and the progress bar quietly return to rest, and nothing is spoken. The user has to go looking to find out whether the run ended. The picture display is also exposed to readers as a bare, meaningless widget instead of a picture. We want the end of a run announced aloud, and the picture presented as a graphic.

In the Qt accessibility factory today, the main window gets the Window role and the progress bar gets a value interface. Every other widget falls through to the default, so the picture control karvelin::TImage reaches a reader as a plain filler widget. I'll add a branch that gives it the Graphic role. Nothing in this layer can speak text on demand either. The form side will call platform_.Announce(kRunEndAnnouncement) after the block holding TRunEnd closes, so by that point the label and bar are already back at rest. What I need here is a Qt Announce(window, text). Qt's QAccessibleAnnouncementEvent is only available in newer Qt versions. Instead I'll use a hidden QLabel named "notice", a direct child of the window, with zero-size geometry so nothing shows on screen. The factory maps that QLabel to the Notification role. Each call hides the label, sets its text and accessible name, and shows it again, because it is the show that readers announce. A second announcement reuses the same label rather than stacking up new ones. Announce calls InstallAccessibility first, so the factory is registered even if nothing else has installed it yet.

A test should pin down the following. When a sink is installed, each call sends exactly one ObjectShow event for the notice. The label's accessible name equals the announced text. Two calls leave a single notice child. TImage reports the Graphic role, and a QLabel that is not named "notice" keeps its default role.